The open-configuration dialog wires its OK, Cancel and double-click to private close calls and sets its own default button, unlike the other dialogs now being tidied. It should close through the standard accept and reject paths, like the rest. Enter, Escape, double-click and the buttons must give the same result codes as today.

Today TFOpenConf connects itemDoubleClicked and Btn_OK to lambdas calling done(Modal_Ok), and Btn_Cancel to done(Modal_Cancel). It also calls Btn_OK->setDefault(true) so that Enter opens the selection. Escape goes through QDialog::reject, so its path differs from the Cancel button's. The same pattern is being replaced in TFSoftOptions, TFParGen and TFNew_Project. That suggests Enter and default-button handling now probably live in Button_Panel or the shared dialog base, so the local setDefault call would be redundant. I still need to confirm that before dropping it.

I connect double-click, OK and Cancel straight to accept and reject. Every way out then passes through one overridable point. This only holds if Modal_Ok and Modal_Cancel match the codes accept and reject produce, or if the base maps them. That needs a look. The existing test already expects exec() to return vo::Modal_Cancel and keep Name_Conf. I also want a test that shrinks the dialog to 1×1 and checks that Btn_OK and Btn_Cancel both stay wholly inside it.